The main window is meant to be usable around any engine, not only the one the running program owns, but nothing checks that. A window built around a separate engine could quietly read from or write to the program's engine, or leave that engine pointing at a destroyed window once it closes. I want a test showing that such a window displays and drives only its own engine, leaves the program's window and engine as they were, and lets go of its engine when it is destroyed.

The window tests today all drive the one window the running program opened: they find controls by name through control<>() and read the program's engine through machine(). So they prove the window works with the program's engine, but not that it keeps to whatever engine it is given. If any part of Window1 still reaches for the program's machine instead of the engine it was built with, no current test would fail. A second risk is the engine's back-pointer to its view: the engine records a view, and if the window does not clear it on destruction, the engine holds a dangling pointer.

I will add a test, windowAroundAnEngineOfItsOwn, next to keypadEnterSolves, because it repeats that solve in a new setting. It builds a CypherEngine with its own seeds, 7 and 8, and wraps a Window1 around it in an inner scope. It opens, shows and waits for the window to be exposed. It reaches controls through the window's own accessors rather than control<>(), since that helper would find the program's window. This needs the engine header included in this file.

The test should check several things. While the window lives, engine.view() is that window. Its CylinderSequence shows the engine's panel. Typing "abc" and pressing Return gives a CylinderLetters row that starts with "ABC", matches the engine's panel, and shows Match. For isolation, I record the program's CylinderLetters row and the text of its CylinderSequence field first, check both are unchanged afterwards, and check that machine().view() is not the new window. After the scope ends, engine.view() must be nullptr.